Every window laid out in twips, such as frmMain and frmODBC, sets up the platform's 8-point dialog font by copying the same few lines. The copies can drift apart, and a window with a larger font cuts its captions short. Windows should get this font from one shared place.

Today frmMain::BuildControls and the frmODBC constructor each take the window's current font and set its pixel size to TwipsToPixelsY(165), which is 8 points, or 11 pixels at 96 dots per inch. Each then applies the font with setFont. The copies already differ: only one comment says a larger font would cut the captions short. Any new twips-based window would need a third copy. The font belongs with TwipsToPixelsY and PlaceInTwips in the twips helpers, because the 165-twip height only makes sense beside twips layouts.

I'll add a helper that does the same three steps on the window it is given. It starts from window->font() and not a fresh QFont, so the family and other settings the window already has stay as they are, and only the pixel size changes. I'll declare it in the header, with the reason for it, and include QFont. Both call sites then become a single call, and the font each window ends up with stays the same. A test should check that a widget passed to the helper ends up with a pixelSize equal to TwipsToPixelsY(165), and that its font family does not change.